Several benchmark files each carry their own copy of the same scene-setup routine. It checks for an X display and skips with a hint to run under xvfb-run. It builds the fixture once, keeping it for the life of the process, and skips with the fixture's own reason if it is not ready. These copies should become one shared helper, so that the skip behaviour stays consistent and new benchmarks don't paste it again.

Right now this file defines a local Scene(benchmark::State&) that returns a LoadedJaw*. If QlmDisplay::Available() is false, it calls SkipWithError with "no X display: run under xvfb-run". Otherwise it lazily creates a function-static LoadedJaw, which is never deleted because the windows outlive the benchmark loop. If Ready is false, it skips with Why. Another benchmark file has an identical function for EditedArch, and only the type differs. So the natural fix is a template in a shared bench header, parameterised on the fixture type, which both EnterSagittalCoronal and LeaveSagittalCoronal call as QlmBenchScene<LoadedJaw>(state). A macro or a common base class would also work, but the template keeps the per-type static and needs no change to the fixtures. The fixtures only have to expose Ready and Why.

A per-type function-local static in a template gives one instance per fixture type, which matches today's one static per file. The QlmDisplay include moves into the shared header, so these files stop including it directly. The callers' null checks stay as they are. To verify, check that with no display both benchmarks still skip with the same message, and that a fixture that fails to load reports its Why.